A settings file or a team member's transfer can set the main window's height and width to zero or negative values. The window then shrinks until the settings can no longer be reached. Geometry read from settings should always leave the main window large enough to use.

In addSettings, keys 0 to 3 (height, width, vertical position, horizontal position) go through Bind::geometry with only the key list and their labels. Nothing tells that binding the smallest size the main window may take. It probably falls back to a generic lower bound, so a hostile or broken "000:0" / "001:-1" leaves the main window unusable. The new test expects Form2 to clamp to Settings::kSmallestWindow, while the main window should stay at least Settings::kSmallestMainWindow.

I'm adding a minimum-size argument to Bind::geometry and passing Settings::kSmallestMainWindow here. I prefer that to hard-coding a special case inside Bind, since the caller knows which window it binds. The upper bound still needs a look in Bind. The test expects oversized values to clamp to the available screen area and the x position to stay at least Settings::kReachable inside the right edge. It also expects in-range values such as 600×400 to be taken unchanged. The test should pin the zero/negative case to exactly kSmallestMainWindow.